Reading a work-item batch answer today turns every non-null element of "value" into a record. A long or repetitive answer, with duplicates, unrequested ids, or empty objects, can build far more records than the ids asked for. Its memory also goes uncounted against the JSON budget. A batch should yield at most one record per requested id, and the records' memory should count toward the limit.

Right now fetch_work_item_batch returns a bare Json from request_json. The lambda in fetch_work_items walks "value" and calls work_item_from_json on every non-null element. The JSON parse is capped by kJsonMemoryBudget, but the WorkItem records built afterwards are not. So twenty thousand empty objects become twenty thousand work-item-0 records. To fix that, the reader needs the parse's own cost, so I have request_json_answer return the body size and cost with the value. request_json stays a thin wrapper over it.

The new reader keeps a set of wanted ids and erases each one on first match, skipping anything else before building a record. An element with no usable id counts as id 0, once. It stops when the set is empty. Each record's capacity-based cost adds to the running total, and going over the budget gives answer_too_large. Tests should pin down the first-match order, the single id-0 record, and refusal versus acceptance at two budgets.